Normalizing field values in Dataset is slower than it needs to be for the most common inputs: integers that are already 32- or 64-bit, and strings that are already strings. These values should pass through cheaply, with results unchanged, because normalization runs on every value set by the program and read from the driver.

Today Dataset::normalize handles the integer kinds (SmallInt, Integer, LargeInt) by first checking for Double or Float. Other inputs are probably caught by the isNumericVariant check and converted the general way. String and Memo always rebuild the value with QVariant(v.toString()). That means a qint64 that is already a qint64 still goes through conversion. A QString gets copied into a fresh QVariant. These are the types the program and driver most often supply, so the hot path carries needless work.

I am adding fast paths keyed on the variant's typeId, which I read once into a local. A LongLong is returned as is. An Int is widened to qint64 straight from constData. A QString is returned unchanged. Everything else falls through to the existing code, so results stay the same. Tests should check that an int comes back as a LongLong with the same value, including negatives. They should also check that a LongLong and a QString round-trip unchanged, and that doubles are still rounded.